The in-app application picture is drawn by its own code, separately from the desktop icons that skinpainter can now write into a theme folder with --icons. The two can drift apart. The in-app icon should be the same artwork as the desktop icon, drawn at 64 pixels.

Today IconApp paints its own picture inside a 64-unit square. It draws a blue rounded panel with a navy and gold edge, clips to a slightly inset rounded rectangle, and lays a faint white web over it. It then restores the painter and draws a Spider in a fixed rectangle. The desktop icon artwork now lives behind icons.h as AppIcon, and skinpainter's --icons mode uses the same header when it writes the theme icons. If IconApp keeps its hand-drawn copy, the two pictures will slowly stop matching.

So I want IconApp to include icons.h and call AppIcon(p, 64), and drop the local panel, web and spider code. Passing 64 fits the square the old drawing used. I still need to check that AppIcon saves and restores any clip or transform it sets, so that callers of IconApp see no leftover painter state. A test should render IconApp to a 64×64 image and compare it pixel for pixel with AppIcon drawn at 64.